The effect window still keeps a fallback for effects whose algorithm is "still to come": it shows a "This effect is not available yet." note in place of controls. Every effect with a dialog should now just get its real controls, so the placeholder path and its tests should go.

Right now EffectDialog::build checks m_effect.available(). If that fails, it calls showNotAvailable, which fixes the window to its declared size and puts a centred, word-wrapped label in a QVBoxLayout. windowShown also returns early for such effects: it records the open dialog but skips the backup and the per-control reset. The placeholder path exists only for effects that have no algorithm yet. Since every dialog is now expected to build its real controls, I'll make build call buildControls unconditionally and drop the early return in windowShown. I'm removing the guard outright rather than keeping it as a fallback, so a regression shows up as a real failure instead of a quiet note.

Without the helper, the QVBoxLayout include and the declaration in the header become dead, and the class comment and test-file header comment need rewording. The dialog test that checked for the note goes away. The table-driven test stops skipping unavailable effects, so every effect with a dialog gets its alternative rows and a full verifyControls check. That test also ran the CLI and expected exit code 2 with "not available yet" on stderr for such effects. That branch is dropped too. Whether the CLI and available() itself still need changes is something I still have to check elsewhere.